In the key-import preview dialog, the refused rows are shown in a two-column table of line number and reason. The reasons are long sentences, for example that a key number fails its check or that a key duplicates an earlier line. In a column they get cut off or force sideways scrolling, so the user cannot read why a row was refused. Show each refused row as one readable, wrapping entry, such as "Line 4: …", and make clear that these rows are not imported. The import preview test must keep passing against the new display.

Right now `TImportPreviewFrm` builds both `ChangesView` and `RejectsView` with the same `table()` helper, which returns a `QTreeWidget`. `fillRejects` adds one `QTreeWidgetItem` per reject with the line number and reason in separate columns, then sizes the first column to its contents. The reason sits in one unwrapped cell, so a message like "The key number 012BC5FB00000067 fails…" gets clipped in a 720-wide dialog. A tree widget could be tuned to wrap by fiddling with its header and delegates, but a reject is really one sentence, not tabular data. A `QListWidget` with `setWordWrap(true)` shows it naturally. I'll fold the line into the text as "Line %1: %2" and keep the object name "RejectsView" so lookup by name still works.

I need to change the `RejectsView` member type in the header and forward-declare `QListWidget`. I'll include `QListWidget` in the source and drop the column resize. I'll also label the section "Refused rows (not imported):" so its meaning is plain. While I'm in `table()`, I'll stretch the last header section so "After the import" in the changes view fills the width.

The test currently walks both views as tree widgets and joins text(0) and text(1) with ": ". That breaks once `RejectsView` is a list, because `findChild<QTreeWidget*>` would return null. So it has to read `ChangesView` as a tree and `RejectsView` as a list, taking each item's text whole. The expected reject strings then gain the "Line " prefix. Changes entries stay as "2: master key #1". The test should still pin down the count of five, the exact duplicate message, the prefix of the CRC failure, and that the grid is untouched while the preview is open.